The central editor class has become a catch-all. Its header defines caption labels, chart data, themes, the clock and the settings interface. It also holds recalculation, validation, chart feeding, language switching, start-up, tooltips, chart clicks and the status clock as member functions. Almost every change to it rebuilds most of the program. The Undo and Redo enabled state is stored in the menu state as well as in the edit history, so the two copies can drift apart. Toolbar buttons are addressed by bare numbers. I want the class reduced to shared state and primitives, with each feature in its own module and with the current behaviour unchanged.

Right now the header declares CaptionLabel, ChartPoint, Chart, Theme, Clock and an abstract Settings class inline. Because of that it includes chrono, functional and optional. Workbench also has member functions for a whole pass: Recalculate, ValidateSheet, FeedChartPoints and FeedCharts. It has the event handlers OnSheetClicked, OnSheetMouseMove, OnLabelMouseMove, OnChartDoubleClicked, OnChartMouseMove and ClearPairHighlight, plus SwitchLanguage, StartUp, ClockText and OnClockTick. Any code that touches the bench sees all of this and is coupled to all of it. The editing code is already written as free functions that take a Workbench&, such as TakeCellSnapshot, FinishCellEdit and OnDeleteKey. The main window already calls several handlers that way, so the remaining members are the exception.

I plan to give each data type its own header and include those headers here. A forward declaration of Settings is enough, because the bench only holds a reference to it. The behaviour then moves into free functions in feature modules. Recalculate goes to a recalculation module, StartUp to its own file, and OnSheetClicked and OnSheetMouseMove to the edit cycle. The other handlers go wherever the main window's includes point, which still needs a look. I could keep thin member wrappers that forward to the new functions, but that would keep the header's dependencies and undo the point of the change. The calls in the main window therefore change to the free-function form.

Some of the moved functions touched private state, so the class needs two small public hooks. One sets the text of the cell-position box, which OnSheetClicked writes as "row/column". The other sets the interface language, because language_ is private and SwitchLanguage is no longer a member. The four loose edit-cycle fields, previousCellText, previousCell, cellSnapshot and snapshotCell, move into a single struct member so it is clear which state belongs to the edit cycle. The code in the edit cycle changes to match. An enum for the five toolbar buttons replaces the literal indices 3, 4 and 5.

The undo and redo flags in MenuState duplicate history.canUndo() and history.canRedo(). SyncUndoRedoItems exists only to copy them across, and any Push or Undo path that skips it leaves the menu stale. I am removing both flags. The menus will ask the history directly, and RecordCellChange will only request a menu refresh. The toolbar is different: its Undo and Redo buttons deliberately lag the menu items and take the history state only when SyncUndoRedoButtons runs. That function will now read the history directly instead of the menu copies, which keeps the lag. The menu rendering and any other readers of undoEnabled or redoEnabled still need checking, and the undo and redo commands probably called SyncUndoRedoItems too.

I also need to check the includes. kProgramVersion is a std::string_view, so string_view has to be included here directly rather than arriving through other headers. Chart and Theme still appear in the class, so their new headers must be included. StartUp keeps the same order as before: theme, menus, layout, a language chosen by whether the "Lan" setting equals "EN", read-only cells, the welcome text and then the booting timing message, all inside one refresh batch.

Tests should cover the following. After a cell edit, the Undo menu item is enabled while the toolbar Undo button keeps its old state until SyncUndoRedoButtons runs. MarkModified enables the Save button. A click writes "row/column" to the position box and clears nameSyncFromLabels only on the text column within the three rows starting at kFirstTechRatingRow. A mouse move over the sheet clears the hint. Start-up selects English only when the stored value is "EN" and disables the Save button.